Every caller that walks an edit list has to check the box version and copy mediaTime, segmentDuration and mediaRateInteger out of either the version 0 or the version 1 entry array. The same dozen lines appear in more than one place. Callers should read one entry at a time without caring about the version, so that edit-list handling stays short and consistent.

In DecodePts::applyEditList, the function first stores whether getVersion() is 1, before the loop starts. For each index it then reads from getEntriesVersion1() or getEntriesVersion0() and copies the three fields into local variables. The singleEdit helper elsewhere does the same thing in the same way. The two entry structs differ only in field widths, so version handling belongs inside EditListBox rather than at every call site. I want a getEntry(i) accessor that returns a unified Entry with int64_t mediaTime, uint64_t segmentDuration and int16_t mediaRateInteger. Widening version 0 values into these types has to keep a mediaTime of -1 as -1, because both loops test for that empty-edit marker. I'd rather return the entry by value than hand out a reference or pointer into one of two arrays.

Both call sites switch to the accessor and their logic stays the same. The accessor still needs a check that it bounds-checks against getEntryCount(). A test should parse version 0 and version 1 edit lists, including an empty edit with mediaTime -1. It should confirm that applyEditList and singleEdit produce the same results as before.